Start-up is slow when History.Ini or the list files (WebPageList.INI and WebPageListDtl.INI) are large. Both are read and parsed on the main thread before the remembered pages can get going, so the window feels frozen. These files should be read in the background while the first pages load, and the trees should fill without stalling the UI. Anything that reads, changes or saves the lists or the history during that time must still see the complete data, so that nothing is lost on save.

Right now the start-up sequence calls LoadListsPanel directly and picks CurrentList from the first list node, then calls LoadHistory directly and adds today's history node. All of that parsing happens on the GUI thread. The accessor lists() is a const method that simply hands back the store, so nothing stops a caller from touching a half-loaded store. That is harmless today only because loading is synchronous.

I want the program data to start both reads on worker threads. The list files can be read into a value, a TListStore::Files held in a QFuture. That is why ListStore.h and QFuture get included here, replacing the forward declaration. When the future ends, a watcher applies the result. If anyone asks for lists(), loadLists() or saveListDetails() before then, they block on the result and apply it first. I don't want a "not ready yet" state for callers to deal with, and waiting on the future covers every path at once. Because of that, lists() can no longer be const. The history tree is large, so I will fill it in batches on timer turns. After the last batch I add today's node. Two signals report the end, each carrying an error string that is empty on success, so the window can show errors and choose the current list. There will also be a query that says whether loading is still under way.

A test should start both loads, save right away, and check that the files are written back unchanged. It should also check that each signal fires exactly once with an empty error, that today's node joins the days read from the file, and that every list page ends up in the tree.